The marnel alarm writer and the session generator each carry their own Windows-1251 conversion and their own copy of XML escaping for attribute text. The copies have already drifted apart. I want one shared conversion and escaping routine that both use, so the two outputs cannot diverge again.

Today marnel's Escaped and sessiongen's Attribute both run the text through Utf8ToCp1251 and then escape ampersand, less-than, greater-than and double quote in a hand-written switch. Each pulls the converter from its own header, marnel/codec/cp1251.h and session/cp1251.h. They do not agree, though. Marnel replaces any byte below 0x20 with a space, and sessiongen passes such bytes through unchanged. That drift is the risk of keeping two copies. I am moving the converter into common/cp1251.h and the escaper into common/xml_text.h as XmlEscaped, and both wrappers become one-liners. I keep the wrappers rather than inlining calls everywhere, so their call sites and comments stay as they are.

The key decision is control-character handling. The shared routine picks one rule, so at least one of the two outputs changes for control bytes. That needs to be deliberate. Tests should pin down the four entities, including the quote escape needed for attributes. They should also fix what happens to a byte below 0x20, and check that high Cyrillic bytes after conversion are not mistaken for controls through signed char. The old per-module headers and any remaining includes of them still need a look.